The test sources have drifted from the project's formatting style. Some lines run past the column limit, some short statements are wrapped when they would fit on one line, include blocks are ordered inconsistently, and trailing comments are misaligned. In this file that covers the pages tests: the member helper, the summary, overview and raw-data checks, and the print-settings file check. I want every test file brought into line with the project's formatter, so that a format check reports nothing and later reviews show only real changes. No test should change in meaning.

In the pages tests, several lines are longer than the formatter allows. The member helper builds all its readings in one for-statement on a single line. The summary-page conclusion check has a long Chinese literal followed by nullptr on the same line. Both find_if calls, in the overview and raw-data tests, have the call, the lambda and the assignment on one line. The print-settings check lays out the two halves of its expected text in a way the formatter rejects. None of this is a bug. It is noise that would turn up in any diff that ran the formatter over these files.

I'll run the formatter over the test tree instead of fixing lines by hand, because the same drift appears in the other test files too. The settings-file test needs a blank line after the gtest include. The PDF and report-dialog tests have unsorted includes. A frontend stub has a method wrapped over three lines that fits on one. A trailing comment in the document tests is misaligned. Hand edits would only match the style by chance. A single mechanical pass gives one consistent result and keeps the whole tree checkable from then on.

The risk I care about is a change in meaning, and string literals are where that can happen. The long conclusion literal in the summary test has to stay one token. Moving nullptr to its own line is fine, but splitting the Chinese text itself is not, because findText compares exact strings. In the print-settings check, the expected text is already two adjacent literals joined by the compiler. Moving them under a new first argument leaves the bytes unchanged.

Elsewhere the formatter puts adjacent escaped-GBK literals on separate lines. That is still safe because they remain separate literals. This matters: a hex escape such as \xEA next to "05" would swallow the digits if the pieces were merged into one literal. So I have to check that the output only moves literals and never joins them. The reordered includes also need a look. The report-dialog test now puts gtest first and its own header later, and that only works if every header is self-contained. A successful build will confirm it.

No new test is needed, because behaviour does not change. What has to hold is that the full suite builds and passes exactly as before. In particular, the summary-page text lookups, the 2240/360 overview wrap position, the eleventh reading at x 480, and the exact GBK/CRLF settings text must all still match. Running the formatter again in check mode should then report no further changes.